The signal command tests are out of step with what `rpm --json` prints. The test for the standard run still expects only the duration and point count, but the output now also reports the spark check: the spark count, missed and extra sparks, and suspect times. Meanwhile, the precise-curve test repeats the standard run just to spot-check those fields. The tests should state the full standard JSON line exactly in one place, and the precise test should cover only the precise curve. Leftover precise-curve debugging, such as the environment-variable traces, should go too.

Right now `RpmWritesTheCurveTheWindowWouldSave` compares the whole stdout of a standard `rpm ... --json` run against a line holding only `duration_s` and `points`. The spark-check fields are already in that output, and `RpmChecksTheSparksAndDrawsThePreciseCurve` probes for them with `find`: `sparks` followed by an empty `suspect_times_s`, `missed` at 0, and no `rpm_uncertainty_pct`. So the first test's exact match no longer describes the real line. The second test runs the standard method a second time only to check fields piecemeal.

I would rather pin the standard line once, exactly, in the first test. The full expected line is `duration_s` 8.0, `extra` 0, `missed` 0, the `points` count (sparks plus the end-of-file point, minus 14), `sparks` equal to `run.sparks.size()`, and an empty `suspect_times_s` array. The keys appear in alphabetical order, as the existing find-strings suggest. An exact comparison also covers the absence of `rpm_uncertainty_pct` and catches any stray new field, which the `find` checks never could. The precise test then drops its standard run and keeps only the precise assertions. Its header comment should describe just the precise curve and its uncertainty.

The other sources still carry exploration leftovers. There is the `VORNAX_DEBUG_PRECISE` output in two places, a `noiseAtLag` helper for lags other than 1 that only feeds that trace, and the random-probe trace estimate of effective parameters with its `kTraceProbes`. The smoothing now targets a residual sum in time equal to sparks times noise variance, so I fold the noise measurement back to the plain fourth difference, drop `effectiveParameters` and the probes from `solve`, remove the unused includes, and fix the header comment to match. The tests need no environment variable, so nothing in them depends on that trace.